Paths whose bytes are not valid UTF-8 are treated as unreadable. A folder or file named in Latin-1, such as "café" written as a single 0xE9 byte, is rejected. Joining it with a folder gives an empty string. The execute-permission walk stops with an encoding error when it meets such a name. A /tmp mount line whose source is named that way is skipped when deciding whether /tmp is noexec, and the working folder may not be reported when its name has such bytes. On Linux, paths are bytes, so these names should be handled exactly as given.

Several helpers currently gate on UTF-8 validity. join_folder_and_name returns an empty string when the name is not valid UTF-8, as does path_to_text. ExecuteWalk computes root_readable_ from is_valid_utf8(root_) and returns EILSEQ from entry() for any root or child name that fails that check. The mount-line reader for the /tmp noexec check skips a line with non-UTF-8 bytes as unreadable, so "bad\xff /tmp tmpfs noexec" is passed over and the later rw line decides. None of this matches the system: the kernel accepts any bytes except slash and NUL in a name. The walk already reaches each entry through its folder's descriptor, so the encoding of the name never matters for the actual operation.

The fix is to drop the checks, not to re-encode. Converting Latin-1 to UTF-8 would produce a path that names a different file. path_to_text exists only to carry the check, so I remove it and state in the header that paths are bytes and joined as they are. current_dir_text gets a comment saying it returns the working folder as the system gives it, and empty only when that cannot be had. It probably needs a look to confirm it does not filter or convert the bytes it gets. In ExecuteWalk, root_readable_ goes away, but the PATH_MAX length guard that returns ENAMETOOLONG stays. The mount reader should stop discarding non-UTF-8 lines, while a line with too few fields is still passed over.

Edge cases: a name can be invalid UTF-8 at the end of a path or in the middle, as in "b\xff" followed by "d". The string literal must be split so the hex escape does not swallow the "d". The rule that the first /tmp line decides must still hold once the Latin-1 line counts.

For tests, the mount case flips: a Latin-1 source with noexec on the first /tmp line now yields true. join_folder_and_name should join "/tmp/caf\xe9" and "b\xff" "d" byte for byte. For current_dir_text, I create a "caf\xe9" folder in a scratch folder, change into it, read the text, and restore the old directory before asserting. That way a failure never leaves the process in the wrong place. The expected value is latin1.string().